When the packet detail view plays for a long time, the program's memory keeps growing without limit. Each played packet recolours the hex and ASCII text boxes, and this makes their scroll bars grow a style cache. The detail view should run indefinitely at steady memory.

The text boxes are built in textBox with a black Base colour. Elsewhere, each packet sets the box's Text colour to the packet's colour. A palette set on the box propagates to its child scroll bars, so every packet gives them a fresh palette. The style caches scroll-bar pixmaps keyed by palette, so a new palette per packet adds a cache entry each time, and a playing view grows that cache without end. I could change how the colour is applied per packet, but the box's text colour should still follow each packet. The simpler fix is to give each scroll bar, vertical and horizontal, an explicitly set Text colour of its own. Setting its current Text colour on itself marks that role as its own, so later colour changes on the parent no longer replace its palette.

A test should record the palette cacheKey of the hex box's vertical and horizontal bars and the ASCII box's vertical bar. It should then play several packets of different protocols and check two things: the box's Text colour matches colourOf(p) each time, and the bars' cache keys are unchanged. A soak run driving the PVR at maximum speed with Loop on should show memory staying flat.